Several test suites each have their own copy of the "CI=true means a test must fail rather than skip" check: the GUI tests, the readyscan window test, the dialup link tests, the namespace tests and the launcher terminal test. The copies should become one shared policy, so that every suite follows the same rule and it can't drift from one suite to another.

In this window test's SetUp, when the Xvfb server cannot start, the test calls guitest::RunningInCi() to decide between FAIL and GTEST_SKIP. That helper lives in the xvfb_server code and reads CI with getenv and strcmp against "true". netns has an identical SkippingForbidden, dialup's testbed declares another, and the launcher test inlines the same comparison. I'll move the check into one corvane::testing::SkippingForbidden in a shared ci_policy.h. I'm not keeping RunningInCi as a wrapper, because a second name would invite more copies.

In this file, that means including ci_policy.h and replacing the call. The skip message and the FAIL message text stay the same. Every other caller moves to the shared function too, and the old declarations and definitions in xvfb_server and netns go away. Dialup's testbed drops its declaration as well. The shared header needs a definition that builds and links into each of these test targets, which still needs checking. A test should confirm that with CI=true and no X server the fixture fails, and that with CI unset it skips.